The inspect tool is too fragile around print modes. `--mode` only takes the tool's own mode names, while users often know a mode by the ColorModel name in the PPD (CMYKTernary, Gray, CMYLk4422 and so on), typed in any case. When the planes in a stream cannot tell two modes apart, inspect still names one mode as if it were sure. Inspect should accept either kind of name, case-insensitively. When it cannot decide, it should say the guess is ambiguous and list the modes that fit, in both the text and the `--json` output. Drawing a page for checks should not need the whole page held in memory.

Mode guessing now lives in a `guessMode` that returns a single `ModeInfo`. It keeps only the modes whose wires hold every letter the stream sends. Among those it prefers the fewest planes, then the fewest unmatched pixels from `fitMode`, then the smallest spread of widest lines. That yields one winner whenever some mode holds every letter, even when two candidates fit equally well. For a yellow ramp, cmyk-1bit and cmyk-ternary send the same letter and the bytes fit both, so the tool's answer is an arbitrary pick that looks confident. The guessing is moving into its own `mode_guess` unit, and from these tests I want its result to carry a list of candidates and an ambiguous flag as well as a name.

Light cyan is the case I most need to keep clear. No byte of either encoding exceeds 242, and only one plane has lines. It still has to come out as a confident guess for both cmyk-1bit and cmyk-ternary, and not be pushed into "ambiguous" just because there is little evidence. The yellow ramp printed in either mode should give ambiguous, with candidates exactly cmyk-1bit then cmyk-ternary. So the test compares the candidate vector for equality, order included. It also checks that every mode's built-in test page, printed by the tool at width 360, is guessed cleanly with no candidates. The plain-text output should contain the word "ambiguous" exactly when the JSON says so. I parse the `--json` output with nlohmann::json rather than searching strings, since the mode is now an object. The test target probably needs that library added to its link or include setup; that still needs a look.

For `--mode`, I test through `findMode` directly. It must accept names like cmyk-ternary, CMYKTernary, cmykternary, Gray for black, CMYK for cmyk-4bit, TenPlane for ten-plane-fine and CMYK1111 for cmyk-1bit. It must reject "", "cmyk-" and "TenPlaneCoarseX". Those last three pin down that there is no prefix or partial matching. A lookup that strips hyphens and lowercases would accept a trailing-hyphen name if done carelessly, so that case earns its place.

The other half is memory. Pages no longer keep their lines: the decoder can hand bands to a sink and replay them from the page record. Reconstruction and preview therefore need the stream bytes. `reconstructPage` gains data and size. `renderPreview`, which took finished `DecodedPlanes`, gives way to a row-by-row `drawPreview`. I could keep a whole-page render just for tests, but that would test a path the tool no longer uses. Instead, `drawAccepted` takes the data pointer and size and draws through `tooltest::previewImage`. That helper collects rows from `drawPreview` and already checks that the row count matches the layout.

The preview width check used `planes.width`, `planes.height` and `planes.wire.size()`. It now uses the inferred width and height and `result.mode->wires.size()`, which is what the layout is computed from. The area filter still skips empty pages and those over 1 << 22 pixels. I pass `kThumbnailMemory` explicitly so the call matches what the tool does.

At the call sites, the truncation test must pass `cut` as the size rather than the full stream length. Otherwise reconstruction would read bytes that inspect never saw, and a page accepted from a cut stream must still rebuild from exactly those bytes. The overwrite test passes the damaged buffer and its size. Both still draw only every 211th cut or 53rd case, as before.